The profile loader always reports its problems in fixed Hungarian wording: one message for a data-sheet mismatch and one for a load failure. A caller that shows messages in another language, or that wants to check which message came out, has no way to supply its own wording. The wanted outcome is that callers can pass both texts in, while existing callers keep today's messages unchanged.

Today Profilbetoltes walks the converter table and the data sheet together from their first rows. It shows "Hiba az adatlapon!!" when a row's Sorsz differs between the two, or once when the sheet has surplus rows. It shows "Hiba a profil betöltésnél!!" when an exception is caught. Both strings are literals inside the function, so the only thing a caller controls is the show callback.

I'll gather the two texts into a small struct whose members default to the current Hungarian strings. The function takes it as a third parameter that defaults to an empty brace initializer in the declaration, so every existing call site compiles and behaves as before. A struct fits better than two more string parameters: callers can name just the text they want to change. It also documents what each text is for next to the declaration, and I'll extend the header comment to say the same.

The logic stays the same. The surplus message is still shown at most once, and mismatches are still reported per row. A test should check that a custom mismatch text reaches show for a Sorsz difference and for surplus rows. It should check that a custom failure text appears on an exception, and that the defaults still give the old Hungarian strings.